When the whole event ring is read out, records in the block the device is still writing come out wrongly. On a wrapped ring its oldest and newest records end up together at one place in the walk. The read-out should list every record the ring holds exactly once, newest first, whatever state the ring's seam is in. The data logger read-out has the same seam and needs the same treatment.

At present ReadEventLog walks `count` blocks down from `last` and wraps from below dBlkPtr0 to dBlkPtr1. Each block is written as one unit. The block at nxtBlk is the problem when nxtIdx lies inside it and the ring has wrapped (rolCnt non-zero). Below nxtIdx it holds the newest records, and at and above nxtIdx it holds the oldest. Emitting it whole breaks the newest-first order. I want a small seam description, whether the ring has wrapped and whether nxtBlk is partly written, plus a BlockBelow helper, declared in the header. The logger reader can then share them. The walk should start at nxtBlk when it is asked to start there or one block below it. It writes the newest part first, keeps the oldest part, and writes that part last once it comes round, without reading the block again. An unwrapped ring has nothing valid above nxtIdx. A block with no partial write needs no split.

The header comment has to describe this behaviour. A test with a four-block ring should cover each seam state: wrapped with the seam in the first block, the last block or a middle block, wrapped with no partial block, and unwrapped with a partial block. For every case it should check that each record appears once, newest first, and that the file is whole.